Numeric entry fields accept only digits, backspace, the full stop and the minus sign. Users whose locale writes decimals with a comma cannot type that separator, so they cannot enter fractional values the way their locale shows them. The locale's decimal separator should also be accepted, the full stop should keep working, and every other key should still be refused.

Right now IsNumericEntryKey(char32_t) lets through '0'–'9', '\b', '.' and '-', and rejects everything else, including ','. The filter has no idea what the locale's decimal separator is. I'll give it a second parameter, the decimal separator as a char, and accept that key on top of the existing set. I'm keeping '.' accepted unconditionally because it already works everywhere and dropping it could break existing input. The char needs to go through unsigned char before it is compared with char32_t, otherwise a separator byte with the high bit set would sign-extend and never match. Every caller of the function has to be updated to pass the current separator. I still need to check where that value comes from.

The test runs once with '.' as the separator and once with ','. For both it checks that digits, backspace, '.', '-' and the separator are accepted. It also checks that letters, '\r', space, '+', 'e', control keys, a non-ASCII digit, an apostrophe and ';' are rejected. A ';' check matters because it guards against accidentally accepting any punctuation. A separate check confirms ',' is still refused when the separator is '.'.